The state hash misses some world state that is saved with the game. Two scenes can differ in whether the score screen is up, in the card and contract ID counters, in the scenario being played or in the achievements the game has earned, and still hash the same. Divergence checks should catch these differences.

Right now hashScene feeds in the paused and sandbox-rules bytes, the totals and the objects. It skips t.scoreScreen, even though the score screen holds the steps the same way pausing does. The card and contract IDs are probably hashed along with their objects, but the next-ID counters are not, and neither are scenarioState.scenario or gameAchievements. All of these are saved with the game, so a load that gets them wrong, or a game that diverges on them, goes unnoticed. I'm adding scoreScreen next to paused, and the two counters and the scenario as u32s.

The achievements BitSet needs care. Its wordCount depends on how the set grew, so two sets with the same bits can have different lengths, and hashing every word would make them disagree. I'll trim trailing zero words, then hash the count followed by the words that remain. The OnlyWorldStateCountsInTheHash test should get one entry for each new field. The achievement entry should set and then clear a bit, so that after clearing it the hash matches again even though the set may have grown.